The messages CSV dump is only checked against a small demo table. Real phones keep far wider message tables that differ by iOS version, and their dates are 64-bit nanosecond values. Since iOS 16 many rows hold their text only in the attributed body. I want proof that the dump of iOS 8, 13, 14 and 17 message tables writes every live row exactly as SQLite itself reads it. Deleted rows must get their replaced guid, text and date at the columns the table names, even when a table orders its columns differently. Old copies of edited rows must not come out as deleted messages.

Today the table-dump tests build an SMS database from the narrow demo message table. They check that deleted rows get new ids and guids, and that the date at field 15 is replaced with the current Apple time. Those positions, guid at 1, text at 2 and date at 15 with the row id in front, are taken for granted. Nothing checks them against the schemas real phones carry, and nothing checks a table whose columns sit in another order. A live row's fields are also never compared with what the SQLite library would return for it. So a wide iOS 14 table, a BLOB-only iOS 17 row or a large nanosecond date could be written wrong without any test noticing.

The reference has to be independent of the dump's own parser, so I plan to open the database read-only with the SQLite library and run "SELECT ROWID, * FROM message". I format each column by the dump's field rules. Integers go through to_string and reals through %.17g. NULL or empty values become the text NULL, attributedBody is written as hex with AppendHexField, and everything else is quoted with AppendQuotedField. I skip result column 1 because it repeats the row id that the star expands to. Reusing AppendHexField and AppendQuotedField keeps the escaping rules in one place. The values themselves come from the library, so any mismatch points at the carving, not the formatting. I key the expected lines by row id so I can tick them off as the dump's lines arrive.

For the layouts, I plan to take the real message tables that the backup builder provides for iOS 8, 13, 14 and 17, and insert twelve rows into each. On iOS 17 every third row drops its text and keeps only an attributed-body archive, which is the case that matters since iOS 16. I add one hand-written nine-column table with text at 1, guid at 3 and date at 5, with dates of (kBase + i·60)·10⁹ so that every value needs 64 bits. I expect 38, 68 and 74 fields for iOS 8, 13 and 14. The iOS 17 width is left unchecked (zero).

Each database then gets two rows rewritten with UPDATE, so their old copies probably stay in free space, and two rows deleted. I dump with writeMessagesCsv at limit 100. The library must report exactly ten live rows, and each one has to come back as the identical line. The rest count as deleted. Each deleted line needs the expected width and a guid starting with "27B99F78-F6F0-475F-8BA1-" at the table's guid column. Its text at the text column must contain "Message 4 " or "Message 9 ", or be NULL, which covers the BLOB-only rows. Its date at the date column must be no earlier than the moment before the dump.

The text check also pins down the rewritten rows. An old copy of row 2 or 7 that came out as a deleted message would carry "Message 2" or "Message 7" and fail. At the end I require that no live row is missing and that at least one deleted message was carved. Without that last check, a dump that found nothing would pass silently.

If the dump still writes replaced fields at fixed positions, the reordered table will fail, and that is the point. The dump then has to find the guid, text and date columns by name from the table's schema. I still need to confirm that the builder's layout tables and attributed-body helper exist in the form I assume. The test also needs sqlite3.h, the column-value helper and the dump-line header.